While a download runs, it keeps a temporary file open beside its target for the whole transfer. Other writes of that target by the game can collide with it while the download runs. The download should hold no file until its body is complete. A failure to make the temporary file, whether at the start or at the end, should be reported with that file's name, and the old file should be kept.

Today Start builds the target path and creates a GameFileReplacement kept in replacement_ for the whole download. Release resets it so an unfinished one removes its temporary file, and Complete writes the body into it and commits. So the temporary file exists for as long as the body is arriving, and probably gets in the way of any other write of the same target that happens meanwhile. I want to keep only the target's game path in a string member, target_. At Start I still make a trial replacement and drop it at once, so an early failure is reported right away. In Complete I make the replacement again, write the body and commit.

The new edge case is a temporary file that appears or is blocked only at the end. Complete then calls Abort with the temp-file message and ReplacementTempPath(target_). Release no longer resets a replacement, so the header loses its memory and platform/files includes, and the Abort comment changes. Tests should block the temporary path with a folder, once before Start and once after it. Each run should report the temporary name, and the old file must stay. A test should also check that a leftover temporary file gets replaced.